Our Qt message boxes wrap their text at a fixed width that Qt chooses, whatever the text is. A Japanese sentence a little longer than that width, such as the warning that TIF images cannot be mixed with BMP or JPEG images, ends up with one lone character on a second line. That looks broken to users. Boxes should be as wide as their text, so that short messages stay on one line. Long messages should still stay within the screen and wrap into lines of roughly even length, not one long line and a stub.

Right now set_up_box sets the icon, the title and the plain-text body, then leaves layout to QMessageBox. The box's internal label, named qt_msgbox_label, has word wrap on and a width Qt picks for itself. Japanese has no spaces, so Qt may break between any two characters. A sentence only slightly wider than Qt's width therefore spills its last character onto a line of its own. The fix I see is to give that label a minimum width worked out from the text itself.

I'll add a helper that is called right after setText. It measures the widest line with QFontMetrics::horizontalAdvance, splitting on newlines so that multi-line texts are judged line by line. The limit is 100 average character widths, capped at three quarters of the available width of the parent's screen, or of the primary screen if there is no parent. If the widest line fits, the label gets a minimum width of that line plus one pixel, so it never wraps. If it does not fit, I find how many lines are needed by rounding widest over limit up. Each line gets its share plus four average characters of slack, because breaks fall between words or characters. The result is clamped to the limit. If the label is missing because Qt renamed it, I do nothing. Another approach would be a fixed wider box, but that only moves the stub to a different length.

The test should pin both cases down for that Japanese sentence. A single copy must give a label at least as wide as the text and shorter than two line heights. Four copies must stay narrower than the screen and be at least a quarter of the text's width, which means at most four lines.